Our HTTP read stream can now lend bytes where it received them, through `getBuffer`, instead of copying them into a caller's buffer. The request engine is moving to it so that each body piece has one copy, not two. Nothing yet checks that borrowed bytes are the body's bytes, in order, for every framing (announced length, chunked, until close), or when borrowing and ordinary reads take turns in varying sizes. Nothing checks either that a body cut short still ends in an error. Without those checks a wrong offset or a lost chunk edge would corrupt downloads silently.

The test `Reader` takes bytes one way only. On every has-bytes event it allocates a string of `readSize`, calls `st.read`, and appends what came back. That covers `read` and nothing else. The stream is gaining `getBuffer`, which hands back a pointer into the transfer's own storage through `lend`. `HXHTTPRequest::handleBytesAvailable` is switching to it and dropping its thread-local copy buffer. So the path every download will take has no test of its own.

I move the body of the event handler into a `take` method, and add a `borrow` switch that is off by default, so the existing tests keep reading exactly as they do now. When `borrow` is set, every other take borrows and the rest read. I could borrow on every take, but that would never mix the two paths. The bugs I worry about sit where a lend and a read must agree on how far the body has been consumed: a lend that does not advance the position, or a read that skips past a lent region. The requested size also varies by `takes % 7` thousands on top of `readSize`. That keeps the pieces from lining up with the server's 100000-byte chunks, so takes land across chunk boundaries and framing bytes would show up in the body if they leaked. I also keep `lastTaken`, the last count taken, so a test can inspect it if needed.

The new test serves a 6 MB patterned body, each byte `i % 251`, so that a region shifted or repeated by other than a multiple of 251 bytes cannot compare equal. It serves it four ways: with a length, chunked, delimited by close, and cut after 3 MB. For the three whole bodies, it requires that no error is reported and the body matches byte for byte. After the end, a further `getBuffer` must return null with a count of 0. The stream is neither in error nor closed then, so this pins down that `lend` at the end reports zero rather than leaving the default -1.

For the cut body, the stream must end with an error, and the body must be exactly the first 3 MB: everything that arrived, nothing more or less. A later `getBuffer` must then return null with -1. The implementation starts `n` at -1 and skips `lend` in the error status, so that is the value I expect.

The stream side lives elsewhere and comes with `<algorithm>` for clamping a negative maximum to zero. I still need to check that `lend` in the transfer treats chunked and close-delimited bodies the same way `read` does. I also need to check that the comment in `HXHTTPRequest` holds: the lent bytes must stay valid until the stream is next used. The test only consumes each piece before its next call, so it cannot prove anything about a longer lifetime.